The bridge, tray and logging modules depend on each other in a circle. The bridge reaches into the tray controller to apply the page's call-state reports. The tray in turn pulls call-control dispatch from the bridge. Logging depends on the platform app only so it can open the log folder. This makes each piece hard to build, test or change alone. I want the layers to run one way, with the bridge unaware of who shows call state. The tray menu, the page commands and the diagnostics shortcut must behave exactly as they do today.

Today `sync_tray_call_state` in the bridge looks up `tray::TrayController` in the app's state registry. It calls `tray::read_call_state` and then `apply_call_state` on it. The tray controller, for its Mute/Unmute and End call menu items, calls `bridge::dispatch_call_control_to_webview` with `bridge::kToggleMute` or `bridge::kEndCall`. Both the tray and the bridge open the log folder through `logging::open_log_directory`. That function needs `platform::App` and the startup UTF-8 helper, so logging drags in the platform layer. The result is a tray↔bridge cycle plus a logging→platform edge that doesn't belong.

My plan has three parts. First, the call-state payload and its reader move into the bridge's namespace. Next to them goes a small `CallStateReceiver` interface with a virtual `apply_call_state`. `TrayController` implements it, so the bridge only knows the interface. Second, call-control dispatch is really about the webview in the main window, so it moves to `window`. Third, opening the log folder moves to `platform`, and logging keeps only `log_folder` and `create_log_folder`. I could have let the bridge keep the concrete tray type and just split headers, but that leaves the dependency in place. The interface is the smallest thing that inverts it.

The registry is keyed by type. So `setup_tray` must register the same shared controller twice: once as `TrayController`, which the menu handler still fetches for update checks, and once as `CallStateReceiver`. If the first registration fails I return that error and skip the second. The bridge keeps its "tray controller not registered" message when no receiver exists.

Tests should pin down that after `setup_tray` a state report reaches the controller through the receiver lookup. They should also check that the error text is unchanged when nothing is registered. The call-control tests need to move to the `window` namespace. Includes in shortcuts and elsewhere need updating, and `JsonMembers` probably needs a bridge-side home such as the page JSON header.